When the settings file names a grid colour the program does not recognise (for example "clFoo"), the user is warned at start-up, as expected. But after that, opening the General options dialog and pressing OK with an unrelated edit, such as a new flight plan file, should still work. It should not fail or complain again. The bad colour should fall back to black, and the other settings should be saved and applied to the grid.

At start-up an unrecognised GridColor value already produces the prompt "'clFoo' is not a valid integer value", and that warning should stay. The trouble is probably what happens next. TOptionDlg seems to be filled from the stored settings with the raw colour text, and OKBtnClick then re-parses that text. So the same conversion error comes back, either as a thrown Error or as a second prompt, and nothing gets applied. The user cannot fix a different setting without first hand-editing the file. I would rather not make OKBtnClick swallow the error in general, because a real validation failure on input the user typed should still be reported. The better point to fix it is where the dialog takes the colour in: an unknown name should map to the default clBlack before the user sees it. Then OK saves a valid value.

The test should start with GridColor=clFoo and FontColor=clYellow. It checks that the start-up warning appears, then clears the prompter, opens the dialog through General1Click, changes flpname and calls OKBtnClick. It should assert that nothing is thrown, that the dialog is hidden and that no new prompt is shown. It should also check that settings() now holds gridColor "clBlack" and the new flightPlanFile. Finally, DBGrid1's palette should show a black Base and a yellow Text, so the valid font colour is still applied.